The sampled-plant check in this test builds long formatted failure messages, with the acquired position, the plant value, Epu and held voltage, for every period it walks. The tests should stay lean and match the terser style elsewhere. A failure must still say which period broke.

For each row of the rubrique's table, the loop checks two things. First, that row.X is within toleranceCodes of the x the recurrence predicts. Second, that s.U is either voltsPerCode·Epu to a tenth of a volt or held at zero. Each QVERIFY2 builds its message with several QStringLiteral(...).arg calls. That argument is probably evaluated on every pass, not only when a check fails, so both strings are formatted for every period of every row. Most of the loop body is message plumbing rather than the physics being checked. I'll keep the period prefix, because it still pinpoints the failing row, and ++k stays inside it. The extra values can be recovered by rerunning that period.

I could keep the detail by guarding with an if and calling QFAIL. That adds branches for little gain and doesn't match the other tests, which are moving to shorter diagnostics too. The conditions themselves must not change: the same tolerance, the same toOneDecimal and heldAtZero tests, and the same recurrence updates to x and w. So the test still pins down exactly what it did before.